The web console now has several accounts rather than one admin password, so wrong passwords have to be counted per user name. Those names come from whoever sends the request, so the number of names remembered needs a fixed limit to keep memory bounded.

Until now, failure tracking assumed one user, "admin": a single deque of failure times sat beside the per-address table. With accounts, the access check takes the name from the Basic Authorization value and keeps a table of failures per name, which `Forget` sweeps together with the addresses. Any request can carry an arbitrary name, though. A run of distinct names could keep adding entries for a whole failure window before the sweep clears them.

I am adding a separate limit of 1024 names next to `kWebMaxFailuresKept`. I am not reusing that constant because it caps failures within one record, not the number of records. The access code then has to apply the limit when it records a failure for a new name. Whether it evicts an old name or skips the new one still needs a decision there. The empty name used when no credentials are present probably counts as one entry. A test should fail logins under many distinct names and check that no more than 1024 are kept. It should also check that a name already past `kWebFailuresForThrottle` still gets throttled.